When another run holds the account database but its holder line cannot be read, the error page prints "in use by another program:" with nothing after it. Users need a complete message that also hints the share itself may not be answering.

Today, when the share lock is not ours, runOnAccountDatabase writes the setup error lines for kDatabaseNotLoadable. It then writes the fixed text "The account database is in use by another program: ", the escaped lock.holder() and a "<BR>". If holder() comes back empty, the sentence ends in a dangling colon. That probably happens when the lock file is being made or removed at that moment, or when the share does not answer and nothing can be read. In both cases the page is misleading, and in the second it points the user at the wrong cause.

I branch on lock.holder().empty() and write one complete sentence naming both possibilities. The escaped-holder path stays as it is when a holder is known. I don't try to tell the two causes apart here, because the lock gives me only an empty string. The return value stays kDatabaseNotLoadable in both branches.

Alongside this, ShareLock's longestWait drops from 30000 ms to 20000 ms. The new comment gives the reason: it should stay below the 30 s a web server may allow a CGI program, so a run that is kept waiting still gets to write this page itself.

A test should cover both cases. With an empty holder, the page must show the new sentence and no trailing colon. With a named holder, the escaped name must still follow the colon.